The choice of days is carried as bare integers: 0 or 1 for "by interval" versus "fixed days", and 1 to 4 for which fixed days. Call sites test magic numbers, such as choice 4 meaning the zodiac signs. It is easy to mix these up. I want the choices named and type-checked. The values a sun-data file stores must stay the same.

Today DayChoice holds an int fixedDays, where 0 means use the interval and 1..4 pick the fixed days. RequestedDays tests it against 0 before calling FixedDays. The answer structs also keep two ints, and the graph program works out the zodiac case as "fixedDays && fixedChoice == 4". The EqtModel also hard-codes Pi as 3.1415925f, and makeEqtModel divides 180 by it. I'll swap both for shared single-precision constants so the models agree.

I'll add a DaysBy enum and a FixedDaysChoice enum with an explicit None value. A single optional would also work. I keep the two separate because the answers remember the fixed choice when an interval is picked, and because the file stores both numbers. The enumerators carry the stored numbers explicitly. askFixedDays casts the 1..4 key directly, so the key order must match the enum.

FixedDays, fixedDaysInterval, fillFixedDays and the zodiac test all take the enum now. The loader that reads stored values probably needs a look too. Tests should pin these down:
- each choice gives the same days as before, including the 30, 15, 10, 30 intervals;
- None falls back to the interval, and an interval of 0 or less becomes 1;
- zodiacDays is true only for FixedDays with ZodiacSigns.